Edits confirmed in the measurement editor and changes to the serial settings are only written to the data file when the application closes. A crash or power loss before then loses work the user already accepted. Each confirmed change should reach disk right away. The replaced file should be kept beside the new one, so one wrong step can be undone by hand.

Right now closeEvent calls m_document->saveToDataFile(m_prompt), and that is the only place anything is written. onSerialSettings assigns the dialog result to m_document->serial() and leaves a comment saying it is saved at exit. applyEditedStore replaces the store and refreshes the lists without saving. So everything the user confirms lives only in memory until the window closes. I want to save at the moment of confirmation. That needs a save that only writes when something changed, so the document needs a markChanged and a saveChanges(prompt). I expect replaceStore marks the document changed itself, but I still need to check that. The serial path calls markChanged explicitly.

closeEvent keeps a saveChanges call as a safety net. Normally it has nothing to do, but it retries a write that failed earlier. Saving more often also means a bad edit overwrites good data sooner. To cover that, saveDataFile keeps the file it replaces as "<path>.bak", hard-linked where possible and copied otherwise. Tests should check that the file on disk changes right after each confirm, that closing the app without changes does not write, and that the .bak holds the previous contents.